The main window's settings struct uses PascalCase member names such as LastADIFFolder, GMAUser and Cabrillo, and its read and write functions are named ReadAppSettings and WriteAppSettings. The rest of the code base uses camelCase for members and functions, and some members of the same struct already do (loggingType, eQSLPassword). The mix makes the struct awkward to read and easy to mistype. Please rename the members and the two functions to camelCase everywhere they are used. The keys written to the settings store must stay exactly as they are, so that existing users' settings still load.

AppSettings currently mixes two naming styles. Most members, such as FirstUse, LastLogFolder, GMAUser, GMAPassword, Highlight and Cabrillo, start with a capital letter. loggingType, eQSLPassword and eQSLSavePassword do not. The free functions ReadAppSettings and WriteAppSettings are also capitalized, unlike neighbours such as readHighlightAttribute. The capital names probably just mirror the store keys ("FirstUse", "LastADIFFolder" and so on). That match is not worth the inconsistency, because the keys are string literals and not member names. I will lower the first letter of each member. For the GMA fields I will write gmaUser and gmaPassword rather than gMAUser, since that reads better. I will leave eQSLPassword alone, since it already starts lowercase.

In this export commands file the rename touches several places. The fileChoices table holds pointers to members like &AppSettings::lastADIFFolder, and chooseExportFile dereferences them with settings.*choice.lastFolder. chooseExportFile also falls back to settings.lastLogFolder. editCabrillo passes and stores settings.cabrillo. loginToGMA seeds GMALoginDialog from the user and password and writes them back. uploadToGMA passes both fields to the upload. These are purely mechanical edits, and no behaviour changes here.

The main risk is accidentally editing the string keys. readAppSettings has to keep reading u"FirstUse"_s, u"LastADIFFolder"_s, u"ContestLogging"_s and the rest unchanged. Only the s.-prefixed member accesses change. The same holds for writeAppSettings and the header comments that name keys like Interpolate or Address0. Other callers still need a look: the main window that reads and applies the settings, and the highlight and Cabrillo code. The compiler will catch every missed member or function rename, so a clean build is my completeness check. A stray search-and-replace inside a string literal would not be caught that way.

The existing settings tests need the same renames: the read/write helpers and the everythingChanged() fixture. Their assertions on raw store keys, made through mainKey and raw(), should stay untouched. Those assertions are what pin down that the on-disk format is unchanged. A round trip of everythingChanged() through write and read should still compare equal. The reads of a stored ContestLogging=true and of a real-time session with Interpolate set should still give contest logging and interpolate false.